Training a gradient-boosting step feeds one sample to many trees in sequence. Each tree walks from its root to a leaf alone, and the memory reads along those walks never overlap. This leaves per-sample training slower than necessary. The trees' first learning walks should be faster, with learning results unchanged.

Right now train_loaded hands each tree in a step the Newton target through learn_then_predict_loaded(newton_target, times). Inside the tree, learn_one predicts by walking from root_ down to a leaf, and that happens for every learning step of each tree, one tree after another, so the pointer-chasing of separate walks never overlaps. FIMTDDRegressor already has sort_together, used by predict_means_together, which advances all trees' walks in lockstep. I'll expose it as find_leaves_together. Before the loop I call columns_->show_all() and find every tree's leaf into walks_. Each tree's first learn_one then starts at its found leaf.

This only works if the found leaf is still valid when the tree learns. Two things make that true. A step's trees test only the step's features, so showing all columns routes the trees the same way the step's projection does. Also, no tree's learning touches another tree. Within one tree, a learning step may split the leaf, so learn_repeated_from passes the leaf only when i == 0 and starts later repeats from the root. The header has to declare learn_one with a leaf pointer, change SideBySide to store non-const Node*, and add the indexed overload. A null leaf, meaning no root yet, falls back to the root. For times <= 0 the overload probably has to predict from the found leaf, and I still need to check that. Tests should pin that training with and without the side-by-side walk gives identical predictions, including Poisson-resampled bags and repeated learning.